Quillmap exits with status 0 when it refuses a run: an unknown file, an invalid or missing function, a bad flag, a TR3-only function on an older level, an invalid level, a room out of range, or a level with no rooms. Scripts cannot tell these apart from success. Refusals should end with status 2, and bad numbers should keep status 1. Help should also answer to -h, --help and /?, and --version should print one line without the banner. If standard output is full or closed, the run should still finish and save the level, then report on standard error and exit 1.

Today the CLI test's Run helper quotes each argument into a shell command, runs it with std::system from the test directory, and sends standard output and standard error to .out and .err. It reads both files, deletes them, checks the banner and returns the rest. The redirections are fixed, so the test has no way to point standard output at a full device or a closed descriptor. Most refusal rows expect status 0, and only bad numbers expect 1. That matches what the tool does now: a refusal prints its line and exits successfully.

The refusals should now exit with the user-error status, 2, the same way the room views already return 2 after "Missing parameter". This applies to every one-line refusal: not found, invalid function, missing parameter, bad flag, "Function Only for Tr3 and above version", "Invalid tr level format.", a room outside the level, and "This level has no rooms to change." Bad numbers keep status 1. The edit tests also check room ranges, the empty level and the TR3 step-sound limit, so their expected statuses have to move to 2 as well.

Help gains -h, --help and /?, and the existing /h and /H still work. Only these exact spellings count. -H, --HELP, -help and /help stay file names and produce "not found". --version in first place prints "Quillmap 1.0" with CR LF and no banner, whatever follows it. In second place, --version is an invalid function, and so is /h. Without pinning these down, a loose match such as case-folding the dashes could slip in unnoticed.

The harder case is an unwritable standard output. A failed write must not stop the job: an edit should still save the level whole. At the end the tool reports either "quillmap: could not write to standard output." or the variant that adds "; the level was saved." Both go to standard error, and the run exits 1. To test this, the launcher has to take a redirection for standard output. Rather than add that inside this one test, I'll move the launcher into a shared helper that returns status, out and err as strings. The fixture's Run then only checks the status, the empty stderr and the banner. The banner slice must use min() so short output does not overrun.

I want to cover three kinds of broken output. The first is /dev/full. The second is a closed descriptor, written ">&-". The third is a pipe whose reading end is already closed. For the pipe I create it, close the read end, and duplicate the write end with F_DUPFD starting at 3. The shell redirection only takes a one-digit descriptor, so I assert the result lies between 3 and 9. I close the original and, at the end, the duplicate. Writing into that pipe must fail with an error rather than kill the process. That probably means the tool ignores SIGPIPE, and I still need to check that.

For each case, the test rewrites lvl.tr2 with dry room flags first. It then expects the level unchanged after read-only runs, help, version, a missing file and a bad number. After /Water 1 it expects the wet bytes. The refusal rows also cover a level with no rooms, built with EmptyLevel, and a room index past the end. Each of those has its own message and exits 2 without touching the file.